Several places in the table and data-file code each spell out the same "try this clean-up step, swallow any failure" pattern by hand, and some also carry their own private helper copies of it. That duplication should go. Rollback and destructor clean-up should behave identically everywhere through one shared form, and the original error should still propagate.

Today the TDatArr destructor and the catch block in OpenFile each wrap CloseFile in an empty try/catch(...). TTable's destructor does the same around Close, and the store code does it around Cancel. On top of that there are two private copies of the idea: a file-local BestEffort template in the data-file code and a file-local Undo in the store code. The intent is always the same. A failure during clean-up must not mask the exception being rethrown and must not escape a destructor.

I'm moving BestEffort into the shared header next to the exception classes and keeping it noexcept, so every caller gets that guarantee. The local BestEffort and Undo both go, and every hand-written try/catch and Undo call becomes a BestEffort call. Behaviour shouldn't change. The existing Active() and table-state checks stay as they are, and OpenFile still rethrows after the attempted close. A test should open a file whose close also fails and check that the original exception is the one that surfaces.